Both exported search entry points, lpool_search and lpool_urlsearch, build their search arguments by default-constructing the struct and then assigning each field one at a time. The five values that say how a search runs are the active configuration, memory context, dispatcher, callback and callback argument. They sit mixed in with what the search asks, and each caller can leave one unset without the compiler noticing. Make them part of how the arguments are built, kept apart from the query fields, so neither entry point can drop one.

Right now SearchArgs gives every member except base and filter a default, nullptr or zero. lpool_search and lpool_urlsearch each declare an empty SearchArgs, fill in the query fields (hosts, hostslen, base, scope, filter, attrs), then assign sconf, mem, pgd, callback and cbarg in a separate run of statements before calling start_search. The two lists are copies of each other. If one is missed, start_search gets a null configuration or callback, and nothing at compile time catches it. The struct also mixes these execution inputs in with the query description, so it is hard to see which fields describe the request and which say how it is carried out.

I plan to move the five execution members to the front of SearchArgs and drop their default initializers. Each caller then builds the struct with a braced initializer, SearchArgs a{sconf, mem, pgd, callback, cbarg}, and still assigns the query fields by name afterwards. I'm staying with aggregate initialization instead of adding a constructor. It keeps the struct a plain aggregate, and since the query members still have defaults, the later assignments work unchanged. Declaration order now matters because aggregate init is positional, so I'll put a short comment above each group to mark it. With no defaults on those five, a declaration like SearchArgs a; leaves them indeterminate. Any other place that builds a SearchArgs needs a look to be sure it uses the braced form.

The behaviour of both entry points stays the same: start_search receives identical values. Existing search tests should pass unchanged. The useful checks are that a plain search and a URL search still reach the caller's callback with the right cbarg, and that the joined attrs string is still handed off in lpool_search.